When a design is checked under EHE-08, the deflection calculation still cracks sections at EHE-98's strength, 0.37·fck^(2/3). EHE-08 (art. 39.1) uses instead the mean flexural tensile strength fct,m,fl = (1.6 − h/1000)·0.30·fck^(2/3), with h the section depth in mm. The equivalent inertias, and every deflection derived from them, are therefore wrong for EHE-08 beams, cantilevers and one-way slabs. Under the 2008 instruction they should follow art. 39.1. EHE-98 results should stay as they are, and the test expectations and their hand calculations should be brought into line.

Today the cracking moment Mf = 2·fct·Ib/h (or fct·b0·h²/6 for a rib) is built from fct = 0.37·fck^(2/3)·100 t/m² whatever instruction the caller passes. It feeds (Mf/Ma)³ in the Branson-type Ie = (Mf/Ma)³·Ib + (1 − (Mf/Ma)³)·If, and it also decides whether a support section counts as cracked at all. So under EHE-08 the code uses EHE-98's tensile strength, and the stiffness behind the comfort, appearance, active and total deflections comes from the wrong rule.

The fix is to select the tensile strength by instruction where Mf is computed. For 2008 that means 0.30·fck^(2/3) times (1.6 − h/1000), with h in millimetres taken from the same total depth used for Ib. The 1998 path stays exactly as it is, which is why I branch on the year rather than swapping the formula globally. Unit consistency matters here: 25^(2/3)·0.30·100 = 256.4964 t/m². For the 0.393 m beam, the factor 1.207 gives 309.591 against 316.35. Mf falls from 2.44296 to 2.39080.

The direction of the change depends on depth. The two strengths are equal near h ≈ 367 mm, so deeper sections crack earlier and shallower ones later. The 0.393 m beam gets softer: (Mf/Ma)³ goes from 0.138651 to 0.129959, Ie from 5.56274e-4 to 5.46573e-4, and the beam's weighted inertia becomes 1.032017e-3. The 0.50 m cantilever root softens too. The 0.30 m slab T-sections and the 0.20 m rib stiffen instead, and their deflections drop. I still need to check whether art. 39.1 bounds the factor from below for deep sections, and which fct,m applies above fck 50. The code should honour both rather than letting the factor fall below what the article allows.

A second effect to watch is the crack test on supports. In the continuous beam the redistributed service moments of 1.7 and 1.36 t·m remain below the new Mf of 2.39, so Ie1 = Ie2 = Ib still holds. The relief term is unchanged. Comfort becomes 11.494792/(2726404·1.032017e-3) = 0.0040853, still under 5/350. Appearance becomes (1 + 2·0.77785)·0.0040853 = 0.010441, still under 5/300. The verdict "Cumple", warning 1415 and the slenderness figures do not move.

Other tests shift with this and need their hand derivations rewritten, not just new numbers. The EHE-08 cantilever's InerciaEq becomes 4.71903e-4 and its elastic deflection 0.0148791; its appearance deflection exceeds the old 0.0310, so a lower bound is enough there. The one-way slab's total under 2008 becomes 3.2044 cm, still above 2.10. The isolated joist's instantaneous deflection becomes 0.010603 m, so its text reads "1/330" and its quasi-permanent deflection is 1.9994 cm. The situ-slab span's rib now has E·I 124.803, which changes the cantilever tip figures derived from it. In each comment I will keep the EHE-98 value alongside, so a reader can see which figure belongs to which rule.

For this beam test I pin FlechaConfort to 0.0040853 within 1e-6 and FlechaApariencia to 0.010441 within 1e-5. The tolerances are tight enough to tell the new strength from the old one, whose results were 0.0040662 and 0.010392. The unchanged TipoTramo, EsbeltezLimite, avisos and TxtRes4 assertions show that only the stiffness moved. The comment should state the art. 39.1 formula explicitly, so the depth dependence is not mistaken for a rounding change.